The online row check of a compound index can report rows as wrongly keyed when a writer was only midway through changing them. A row should count as wrong only when a fresh look, taken in a single moment, still finds it wrong. That way concurrent edits do not set off needless rekeys or re-index marks.

Today lookAgain does two jobs. It walks each tag once more to gather the entries of the rows that rowsOutOfTally flagged, and then it reads each such row again and keeps the ones rowSound still rejects. That second read is not taken in one moment. The gathered entries come from a walk that may predate a writer's change, so a row can still look wrong when it was only half changed. I want to split this up. The walk becomes gatherEntries, which only returns what the fresh look starts from. Then stillWrong rechecks the rows in groups of kRowsPerLook under each index read lock. For each row it counts entries directly with entriesOf, a lowerBound on (key, recno) followed along the leaf chain.

Before a row is acted on, it gets one more check under its own row lock, through lockRowWaiting and soundNow. The leaf-chain walk needs a guard against loops so a corrupt index fails cleanly. A key whose length does not match the tag counts as zero entries. A test should show that a row edited during the scan is not reported, and that a truly wrong row still is.